The in-process race tests run the sealing tool with a bare input name such as "x.ini", but the Linux build resolves a bare name against the current directory, not the tool's directory. As a result, these tests look in the wrong place on Linux. They should run the tool as a user would, from the tool's directory, and leave the test process's directory as they found it. Separately, on Linux, temporary-file creation must not give up because the input's absolute real path is long.

Today `SealRaces.NothingIsLost` and `TemporaryFileIsTheOwnersAloneUntilInPlace` build `program` from `scratch.ToolDir()` and call `RunTool` with a bare input (`c.input`, or `u"x.ini"`). On Linux the tool takes that name from the current directory, so it looks wherever the test runner happens to be rather than in the scratch tool directory. I could pass absolute input paths instead. That would change what the cases exercise, though: the bare-name form is what a user types, and the expected exit codes and output are probably written around it. So I would rather make the run happen in the tool's directory. I'll add a small scope guard that saves `fs::current_path()`, switches to the directory and restores it in the destructor. Copying it must be impossible so the directory is restored exactly once. I'll keep its scope to just the `RunTool` call, so output capture and the later checks run in the original directory. If the switch fails, `fs::current_path` throws and gtest reports the failure. The current directory is process-wide, so this relies on these tests not running concurrently in one process; that probably still needs a look.

The temporary-file path also matters. `CreateTempFile` currently gives up once a candidate reaches `platform::kMaxPath`. On Linux the temporary file lies beside the input's absolute real path, which can legitimately be longer, so that limit should apply only where the Windows buffers need it. The tests should pin down that each race case keeps its expected exit code and that the temporary file's group and other permission bits stay clear while it is being written.